File saving reports its result backwards. The output-file writer and the atomic whole-file write return an optional message that is empty on success and filled on failure. Everywhere else, results use our expected type, where a value means success. Code like `if (auto error = out.open(file))` reads as "if it opened", but it means the opposite. Saving should report success or failure the same way the rest of the codebase does, and asking "did it fail?" should never be read as "did it succeed?". The messages users see must stay exactly as they are.

Today every entry point of OutputFile returns std::optional<std::string>: open, write, sync and commit, plus the private refuse and fail helpers. writeFileAtomically works the same way. Success is std::nullopt, and a failure is the Japanese message that refuse builds from the file name and the reason. The object keeps failure_ as an optional string, so once something has gone wrong, later write or sync calls hand back that same message. Callers test with `if (auto error = ...)` and then dereference it. That is the reverse of Expected<T>, where truth means a value. Mixing the two in one function, as savePriceListFile does when it turns `*error` into a Failure, is exactly where a condition gets read the wrong way round.

I want a void form of Expected: default-constructed means done, and constructing it from a Failure means failed. I'll give it ok(), failure() and message(), and deliberately no conversion to bool. An Expected<void> that converted to bool like the general template would let any leftover `if (save())` keep compiling with its meaning silently flipped. Without the conversion, every old call site has to be rewritten before it builds again, which is what I want. The Failure constructor stays implicit, so the `return fail(error)` and `return refuse(...)` paths read as before, and `return {}` replaces `return std::nullopt`.

Inside OutputFile, refuse and fail can return a bare Failure rather than an Expected. They always fail, and the type should say so. failure_ becomes std::optional<Failure>. refuse still calls discard first, then stores the failure and returns a copy. write and sync return `*failure_` when a failure is already stored, so a failed file keeps reporting its first cause. commit still syncs before anything else, and it passes the sync result straight through when that result is not ok. writeFileAtomically chains open, write and commit with the same early returns. The message text does not change anywhere, including the missing-folder case in fail.

The header declarations change to match, and the header needs to include the expected header. The callers need updating too: the batch command's open and commit now test ok() and pass message() to refuse, and its write lambda returns Expected<void>. In that lambda, the standard-output branch wraps its strerror text in a Failure. saveJobFile returns Expected<void>, and savePriceListFile returns written.failure(). The replay target's open and save, the browser PageTarget overrides, and the replay step checks move to the same shape. The replay key-code helper reads better as a check returning Expected<void> than as "keyCodeError". Anything else that calls these functions or overrides them probably needs the same treatment, and I'll let the compiler find those sites.

Tests should pin a few things down. A successful atomic write reports ok(), and the file holds the bytes. A write into a missing folder reports the "保存先のフォルダーがありません" reason together with the file's name. After a failed open, write and commit return the identical message. Calling message() on a successful result is a programming error, because it goes through value(). A compile-time check should assert that Expected<void> is not convertible to bool, so the convention cannot slip back.